When a widget holds the mouse capture for a button press and its window loses the system capture to another window (or to none), the widget is never told. The button release it is waiting for will never arrive, so it stays stuck in its pressed or menu state. An example is a menu bar left in menu mode. Owners of the capture table need a way to hear that the capture was lost. They can then reset themselves as they would on a real release. Owners that don't care should need no change.

Right now a capture set holds only per-slot bindings. Each handler is reached through a typed thunk on the slot's object, and slot 0 is the wheel, slot 9 the translate slot, and the rest events. Install copies those slots into the table, and Uninstall clears them for the current owner. Nothing covers the case where the window's system capture goes away without the owner letting go. Only button-up dispatches end a press, and after a WM_CAPTURECHANGED that moves capture elsewhere no button-up comes.

I'll add an optional lost handler to CCaptureSet. It gets its own function-pointer type and a thunk calling a no-argument member. It is set through an OnLost builder step, which keeps the same chaining style as the other bindings. I'm storing the handler plus an object pointer rather than adding another slot, because a lost notification carries no key flags or point and fits none of the existing signatures. The object is taken from the move slot. That probably means OnLost has to be called after the move binding is set, or lostObject will be null, so I'll keep that ordering in mind. CaptureTable gets a DispatchCaptureLost entry point. The table side copies lost and lostObject on Install, clears them on Uninstall, and calls the handler only when an owner, a handler and an object are all present. Sets that never call OnLost default to nullptr and dispatch does nothing. The window procedure still needs to route WM_CAPTURECHANGED to this entry point, and that needs a look.

Tests should check three things. A lost message reaches the handler of the installed owner exactly once. It does nothing after Uninstall or when no handler was named. Reinstalling with a set that has no lost handler clears the previous one.